When the analysed folder or the baseline folder has a name encoded in Shift_JIS, as folders copied from older Japanese Windows machines often do, the report shows a garbled folder name. The report should show these folder names as readable Japanese text.

Today `RunFigures::buildReport` fills `data.folder` with `pathText(request_.folder)` and the baseline's folder with `pathText(*request_.baseline)`. Those raw bytes are probably not valid UTF-8, so `pathText` most likely passes them through or mangles them. Either way the user cannot read the name. I want both folder fields to come from a decoder that works on the native path bytes and turns Shift_JIS into readable text. A new `shownFolderName`, fed `native()`, does this. I could change `pathText` itself, but that helper also renders the per-file relative names. Widening it would change more output than this task needs, and that wider use still needs checking before I touch it.

The test should build a scratch root with two Shift_JIS-named subfolders, one for the analysed folder and one for the baseline, each holding a small file. It then lists, runs, and checks that `data.folder` and `data.baseline->folder` equal the root path plus "/" and the decoded names. It must also assert that the baseline is present.